The particle effect node's data members mix naming styles. The configuration filename, enabled flag and emission rate are capitalised, while every neighbour (atlasTexture, material, accumulator) is lowerCamelCase. Across the particle, effect and spawner nodes, each property table entry is also a hand-written pair of lambdas plus local cast helpers and a macro. This is repetitive and easy to get subtly wrong. I want consistent member names and compact property declarations, with the properties' names and read/write behaviour unchanged.

In the effect particles node header, ConfigurationFilename, Enabled and PPS break the lowerCamelCase used by the other members. PPS is protected, so derived particle classes probably touch it directly and still need a look when I rename it to pps. The renames also reach the source file's writeProperties and copyFrom, which copy these fields by name. The bigger cleanup is in the property tables. Each entry repeats a static_cast "self" helper, a setter lambda that converts the value, and a getter lambda that wraps the result. I'd rather have one shared helper in the scene layer, templated on the setter and getter member pointers, than keep per-file macros like SPAWNER_RANGE_ENTRY. That helper must accept getters returning const references, such as getConfigurationFilename. It must also handle strings, bools, vector2d ranges and atlas textures.

Edge cases matter because the lambdas were not uniform. The effect node's Enabled setter treats any non-bool value as false, while the others call propertyAsBool directly. I need to check which rule the shared conversion applies. The effect node's atlas getter used a local makeAtlasValue, which I'm replacing with makeAtlasTextureProperty. ObjTemplate was set through c_str(). Tests should round-trip every property by name, cover Enabled given a non-bool value, and confirm copyFrom still carries filename, enabled and pps.